Every data-driven test that reads cases from a file under tests/data repeats the same boilerplate: read the cases, assert how many there are, and attach each case's location as a trace. This duplication should go, so that each test only states its file, optional word filter, expected count and per-case check.

Right now ABudgetOfOneToThirtyItemsPrintsInSectionsOfEight calls readCases("reports/budget_tables.txt"), does ASSERT_EQ on a size of 8, and then runs a for loop with SCOPED_TRACE(c.where) before checking each case. The same pattern appears in the graph, page-setup, report, budget-item and preference tests, some filtered by a word and some not. I plan to put the pattern into one forEachCase helper in the case-file support code. It takes the relative path, a word where an empty string means no filter, the expected count, and a callback. The helper needs gtest included so it can assert and trace. Inside it, the size assertion will also print the file and the word, so a miscount names its source.

One subtlety is that ASSERT_EQ inside the helper returns only from the helper, not from the TEST. With a wrong count the test still fails, and no cases run because the helper returns before its loop. This matters for tests like AccountsReport and BudgetItems, which keep checking after the loop. They will now go on past a count failure, where before the ASSERT ended the test. I accept that: the failure is still reported. The check bodies stay the same and only move into lambdas that capture by reference. The existing tests cover the change.